Writing settings through the safe writer fails when one of the values is an empty list, because the INI file reads that key back as no value at all. Such a write should count as successful, while a value that really goes missing should still be reported.

After the settings are written, `sameValue` decides whether each value read back matches the one written. It already accepts a text read back for a written number or boolean, as long as the written value can be converted to text. That path probably also covers a one-item string list, since it converts to its single text. An empty list, however, comes back as an invalid QVariant. Such a read is not a QString, so it skips that branch and is most likely reported as a mismatch.

I don't want to accept every invalid read, because that would also hide a key that really went missing. So I'm adding an early check that applies only when the read is invalid. It matches only if the written value was itself invalid, or was an empty QStringList or QVariantList, and a small `isEmptyList` helper covers both list types. The test writes a number, a boolean, a one-item list, an empty list, a QRectF with awkward decimals and a text full of INI special characters. It asserts that the write succeeds and that the rectangle reads back unchanged.